When a readings file fails to save, the error says "<directory><base> is deleted". That is misleading, because the old file is not deleted. Separately, a name that starts with a dot, such as ".survey", is split as an empty base with ".survey" as its extension. So names derived from it, for example export files, come out wrong. The message should say which file could not be written, and whether the previous file is still intact. Dot-leading names should be treated entirely as base name.

Split currently takes the last dot in the name as the start of the extension, even when that dot is the first character. ".survey" therefore yields an empty base, and an extension gets bolted onto nothing. I'll treat a dot at position 0 as part of the name: an extension exists only when rfind finds a dot and it sits past position 0. "a.b.c" still splits at the last dot, and a name without a dot keeps an empty extension. An export test should check that an output named ".hidden-e" yields ".hidden-e.hdr", ".pnt" and ".spc".

In SaveReadingsFile, a WriteFailed status currently builds "Serious Error - File Not Saved\n…is deleted\nMUST RESAVE!" from Split(target). That claim doesn't hold. Going by its name, WriteFileAtomically writes under a temporary name and renames only when the file is whole, though I should confirm that. If it does, any file at the target path is still the old one. So I'll name the full target as "Could Not Be Written". I'll add "The Previous File Is Unchanged" only when FileExists(target) is true, since a new file has nothing to preserve. The "DISK FULL" title and the false return stay. This removes the save path's only use of Split, so the base-name fix doesn't affect it.